When there are unsaved changes, File/New, File/Open (from the menu and from a file handed to the program) and quitting all ask the same question with only OK and Cancel. The user can throw the work away or stay, but cannot save it first. To keep the work they must cancel, save and then repeat the action. The prompt should offer to save, to discard or to cancel, as most editors do. If the save fails or is abandoned, the work must stay and the action must not go ahead.

Today NewBtnClick and OpenBtnClick each test Doc.isModified() and then call Dialogs::messageBox with OkCancel. They go on only when the answer is IdOk. OpenArrangementAsked shows the same box without checking isModified at all, so it asks even when nothing would be lost. The close query in the main form repeats the same pattern. Every one of these is a yes-or-no gate, so there is nowhere to put a save.

I want a single helper, MayLeaveWork(text, caption), that holds the decision and returns whether the caller may go on. If the document is not modified it returns true and asks nothing; this also fixes the needless prompt in OpenArrangementAsked. Otherwise it shows a box with SaveDiscardCancel. Discard lets the caller continue. Cancel and anything unexpected stop it. Save calls SaveBtnClick and then checks isModified again, rather than trusting any return value, because the user may cancel the file dialog or the write may fail. In both cases the document stays modified and the caller must stop. The form's close query should use the same helper, so the helper has to be reachable from there.

Dialogs needs the new button set and the IdSave and IdDiscard answers, mapped from QMessageBox::Save and Discard, with Save as the default button. The scripted default for SaveDiscardCancel should be IdDiscard, so unattended runs behave as OK did before. The tests should check that the buttons are now SaveDiscardCancel and that Discard empties the document while Cancel keeps it. Answering Save should write the file before New empties the document. Discard should close the window and Cancel keep it open.